Motion measurement on camera pictures larger than 640 x 480 costs far more than at 640 x 480, because every byte of the picture is compared against the previous one. At 1280 x 720 or 1920 x 1080 this per-frame cost grows with the pixel count. The level should cost roughly what a 640 x 480 picture costs, whatever the source size. The whole picture must still be kept as the previous frame, the detector mask must still be honoured, and the difference picture should remain available at a reduced size. Behaviour at 640 x 480 and below must not change.

Today CompareThroughMask runs every row of the strip through the comparison. With no mask it compares end-to-end runs, and with a mask it goes band by band. Each compared row also writes the previous buffer, the optional out buffer and the optional difference. So the comparison work is proportional to width times height. A 1920 x 1080 source therefore pays several times the 640 x 480 cost, even though the level only needs a representative sample.

My plan is to measure on a coarse grid: every step-th row and, within it, every step-th pixel. MotionGridStep chooses the smallest step for which (width/step) times (height/step) stays within kFrameMaxWidth times kFrameMaxHeight, so the sample count stays near the 640 x 480 budget. For sizes already within that budget the step is 1, and I leave that path exactly as it is. The grid path is taken only when a MotionGrid is passed and its step is greater than 1, through a new trailing parameter of CompareThroughMask. Rows off the grid are only copied, and the copy is still needed because previous must hold the full picture. I could subsample in the copy as well, but the caller uses previous as the picture itself, so it must stay whole.

Rows arrive bottom-up, so I position grid lines from the top: fromTop is pictureHeight − 1 − row, and a row lies on the grid when fromTop is a multiple of step. Rows past the last grid line are the leftover rows from the integer division, and they are treated as off-grid up to that last grid line. Consecutive off-grid rows are gathered into one CopyRows call. That call collapses to a single memcpy when the stride equals rowBytes, and it writes out only when kWriteOut is set and out differs from previous. Grid rows go through ComparePictureRows one row at a time, using the grid's column mask. A mixed band uses its own per-band sample mask. A closed band is still compared, so the copy happens, but its result is not counted. Only the out and difference flags are forwarded to that comparison.

When a difference is wanted, the full-width line difference is reduced with SampleLine into the grid-sized difference picture, and the grid line index is flipped so the rows keep their orientation. SampleLine uses 4-byte moves for speed. On the destination side, the fourth byte is overwritten by the next pixel, and the last pixel is written byte by byte so nothing is written past the line. On the source side, the fourth byte read lies before the next sample because step is greater than 1, and the last pixel is read as 3 bytes, so the read never leaves the line.

Other parts need to change with this. The frame exchange has to build the grid: its step, column and row counts, per-band sample masks, and scratch line buffers sized for capacity width and kMaxBands plus 2. It must scale the changed count by the ratio of counted bytes to grid-counted bytes, compute the level over the grid count, and report the difference size as columns by rows. The window's scaling of larger frames probably needs its own work as well.

Tests should pin down several things. MotionGridStep should return 1 at 640 x 480 and the smallest fitting step above that. After a grid measurement, previous must match the picture byte for byte, including the leftover bottom rows. The sampled difference must equal the full difference at the grid points. Closed bands must contribute nothing to the count, and mixed bands must honour their own sample mask. A benchmark at 1280 x 720 and 1920 x 1080, set against a plain memcpy, would show what the level costs beyond the copy.